The comments in the hostile-input test table no longer match the rows they describe. The "Host oddities: missing controls, odd window sizes, no current window" heading sits partway through a later list, after the missing-control rows it claims to cover. The note on the control-99 step says only the window lacks that control, while the loop using it says "the window or the report". The file header does not say what happens to files a row writes, and the name-cleaning helper has no explanation. I want comments that are correct and sit in the right places, so readers can trust them when adding rows. Test behaviour must not change.

Rows() builds the table in sections. The MissingControl_ rows come from a loop over kMethods, for each method with verb at or after kLoad other than kCopy. That loop carries its own inline note: "into a control the window or the report lacks". The "Host oddities" heading comes later, inside a brace list, just above BackgroundInZeroSizeWindow. That list also holds the zero-size-window rows and the 40000 capture rect. So the heading names missing controls, but it comes after them, and a reader meets the missing-control loop with no section heading at all.

The fix is to move the heading up so it sits directly above the MissingControl_ loop. It then opens the section it names: the missing controls, then the `for (int width : {0, 40000})` loop, then the window-size rows. The loop's inline note becomes redundant once the heading is there. Its fact about the report belongs with kOn99, whose note currently mentions only the window. I'll widen that note to "the window and the report lack" rather than repeat the fact in two places.

The header explains each row's starting state: old bytes in hostile-out.png, 40 x 30 pictures in both image controls, and text on the clipboard. It does not say what happens to files a row writes, for example rows marked kWrites. I'll add that such output goes away afterwards. That is probably the fixture's cleanup, and I should check the fixture code before writing it down as fact. Label replaces every non-alphanumeric character with '_', which gives parameterized test names their form; a short note saying it keeps only letters and digits for a test's name is enough.

Only comments change. The row names, their order, and what each row expects stay the same, so no new test is needed. Building the file and running the suite should still produce the same test names.